When a character made of a surrogate pair is typed into a limited text box and that pair exactly fills the box, only its first half goes in. The second half is kept out. A pair should count once against the box's limit, go in whole when it fits, and let nothing in after it.

Today pastNativeLimit lifts the EDIT's own limit with EM_SETLIMITTEXT, runs the insertion, and then calls textChanged. That call runs syncNativeLimit on the window text, which sets the native limit back to match the text. The trouble is that the EDIT reports a change partway through the insertion too, after the first half of a pair is in. At that point textChanged re-syncs the limit and closes the box. The second half then hits the EDIT's own limit and is dropped.

I could try to teach syncNativeLimit about a dangling high surrogate. It is simpler to hold off syncing while an admitted insertion is going in. So I'll add an m_inserting flag: pastNativeLimit sets it around insert(), and textChanged skips the sync while it is set. The explicit textChanged call after the insertion still sets the limit once everything is in. The header comment and the member list need updating to match. A test should type "1" plus a pair into a two-character box and expect all of it to go in. It should then type "2" plus another pair and expect the text to stay unchanged.